The save tests check concurrency and crashes separately. Two writer processes and a reader run together, but nothing is ever killed. A crash is tested with a single writer and no reader. Nothing checks a writer killed mid-save while another writer is saving and a reader is loading the file. The concurrent test also writes fixed values, so a lost update only shows at the very end.

I want one test that covers both at once. During each run, the reader must never see the file missing, cut or unloadable. No save may overwrite another writer's newer value. Every save that was reported must still be in the file after the kill.

Today `TwoWriterProcessesAndAReader` forks a reader that loops reading the file, requiring the `# shared` header and a trailing `sentinel: end` and loading it. Two writers each call `saveCounter` 30 times with fixed values 1 to 30, retrying a refused lock or failed load up to 50 times. The only check against lost updates is the final file content: `w1: 30` and `w2: 30`. `WritersKilledWhileSavingLeaveAWholeFile` forks one child per round that saves `counter` and a pad line and reports each save as a byte. The parent kills the child after a random number of saves plus a random spin, then checks that the fixed lines load and the counter is at least the number of saves. No reader and no second writer run during those kills.

The gap is the combination. A kill that lands while the other writer holds or waits for the lock, or while the reader is mid-load, is exactly when an atomic replace could be seen half-done. Neither test creates that situation. Because the values are preset, a writer that writes back an older value mid-run is only caught if it happens to survive to the end.

I'll merge both tests into a single `CPropertiesSaveCrash` test. The reader from the concurrency test runs for all rounds and now expects the `# fixed` header. The config holds the fixed lines f1 to f3, counters `w0` and `w1`, an empty `pad`, and the sentinel. Each round forks two writers running `saveCountsForever`. Each save reads its counter, adds one, sets a random-length pad, saves, and writes the saved int to its own pipe. The pad's generator is seeded from the pid so the two writers differ.

Deriving the value from the file is what makes lost updates visible per save. Within a round, each reported value must equal the previous one plus one. If the other writer had written back an older `w` value, the next read would go backwards. The first value of a round only has to exceed the last reported one, because a killed writer may have completed a save it never reported. Retries keep the existing tolerance for slow locks and failed loads. A writer whose retries all fail exits with status 1.

The parent polls both pipes with a 60000 ms timeout until each writer has reported the round's random number of saves (1 to 8). A pipe that signals without a full read means that writer ended, and it is dropped from the poll. After the spin, both writers are killed. Each must be reaped as signaled and must have reached the save count. The file must then load with its fixed values and each counter at least at its last reported save. The lock file is unlinked because a killed writer may leave it. The seed is traced for reproduction, and rounds drop to 6 since each runs two writers. After the last round, closing the stop pipe ends the reader, whose status must be 0 (2 means missing or cut, 3 means a load failed).

The `waitFor` and `saveCounter` helpers lose their only users and go away. The `# shared` concurrency test is folded in, so the reader's header check moves to `# fixed` and its loop is otherwise unchanged.